Tests that hold the fake stage's worker inside applying an oversampling factor do so by setting a flag and clearing it by hand. If an assertion fails in between, the test returns early and the worker waits forever, hanging the suite. Tests also cannot tell whether the worker is already waiting inside its work. Both should be fixed.

Today the fake's applyOversampling spins while counters.holdApply is raised. Tests set and clear that flag directly. The new test for quick successive factor changes runs ASSERT_EQ loops while the hold is up. Any failure there returns before the flag is cleared, so the worker never finishes, and waitForWorker or teardown probably blocks. I'll add a small RAII holder, HoldApply, that raises holdApply in its constructor and lowers it in its destructor. Its release() lets a test drop the hold early at a chosen point, and the destructor lowering it again is harmless. I'll make it non-copyable so a copy can't release the hold early by accident.

I also want a `holding` flag the fake raises while it spins and clears once it passes the wait. That way a test can know the worker already owns the channel, rather than guessing, which matters when the applied count may be one or two. The existing oversampling test should switch to the holder too.